When the program under test exits while the terminal harness still has a reply queued for it, such as an answer to a terminal query, writing that reply to the pty fails. The failure surfaces as an exception thrown from the background output thread. That turns an ordinary, finished run into a crash. A late reply to a program that has already gone should be dropped quietly. Typing input at startup should still report a clear error if it fails.

Right now write_all loops over ::write on the master fd, retries on EINTR, and throws a runtime_error reading "write to pty: …" on any other failure. Two callers use it. One is the pump thread in State, which writes the swapped-out replies back to the master after each batch of output. The other is the constructor, which sends options.type_ahead. In the pump, the program may have answered its last query and exited before the reply is written. The write then fails because the other side has closed. An exception escaping a std::thread body ends in std::terminate, so a normal exit can kill the whole harness.

I'll make write_all return false on failure instead of throwing. The pump ignores that result and I'll add a comment there saying why. A try/catch inside the pump would also work, but a return value keeps the failure close to where it happens. Type-ahead is sent before the program has had any chance to exit, so a failure there is a real fault. For that I'll add a thin wrapper that throws with errno's text and is named for typing. Any other callers of write_all need checking to see which of the two behaviours they want. A test should run a program that sends a query and exits at once, then confirm the harness finishes without aborting.